Several components can still be reached through process-wide static accessors: the answer popup, the recording overlay, the audio preview and the HTTP transport. This hidden global state makes ownership unclear and tests order-dependent. Every collaborator should be passed explicitly by whoever builds it, with no static fallback left.

AnswerPopup keeps a file-scope pointer, sharedPopup, that the composition root fills through setShared. Anyone can then read it back through shared(). The destructor clears the pointer only when it still points at this object. RecordingOverlay does the same through g_shared, and AudioPreview through sharedPreview. HttpTransport::shared() goes further and builds a function-local static transport on first use. Any code that calls these accessors depends on setup order it cannot see, and in tests one instance can leak into another. I am removing the accessors rather than guarding them better. The constructors already take their collaborators by reference, so the registry adds nothing except an implicit path around that.

Once the statics are gone, each destructor has nothing left to clear and can be defaulted. For HttpTransport, the header comment has to say that the application object makes one transport and hands it to every client it builds. Every caller of shared() or setShared still needs a look: it must be rewired to get its instance from the application object instead. A build with the declarations gone will catch any I miss. Tests should construct these objects directly with fakes and never rely on a global being set or cleared.